When a backup destination folder does not exist, for example an unquoted path cut at a space, the backup still starts the archiver component and only fails later with an unclear error. It should stop before starting anything and report which archive could not be created and why.

At present `ArchiveFolder` gets a temporary name from `TemporaryArchivePath`. That name is the prefix, a random `~token~`, then the file name. The only check is that nothing already sits at that path, so a missing folder goes unnoticed. The component is launched with the temporary name and the failure shows up there, after the fact. The registry hive code and `TArchivace` are moving to the atomic file of platform/files.h, which creates the temporary in the target's folder at once. I want the backup runner to use it too, creating the file before the component runs.

Then a missing folder throws right away, with the archive's final path and the system reason. This also drops the random-name helper and its "No free temporary name" case. How the component now gets its output file still needs a look. The test should pin down the exact message "Cannot create archive "…/zálohy/SHAREDdata s mezerou.a". No such file or directory" and that `log.Calls` stays empty.